When a mail run ends normally, the log says "Connection to SMTP server has been broken." That wording suggests a failure even though the program simply closed the session as planned, so users reading the log think something went wrong. The ordinary end of a session should be logged as a calm, accurate disconnect message.

Today a run that completes logs "Connection to SMTP server has been broken." and then "Mail transmission ended.". The first line reads like an error, but it is written for the ordinary shutdown of the session too. I want the normal close to say "Disconnected from the SMTP server." instead. A dry run never connects, so it must keep writing no disconnect entry at all. I should leave any message meant for a real loss of connection alone, if the code has one. Renaming a wording that users treat as an error is the least disruptive fix. Adding a second message just for the normal path would keep the alarming text in the logs.

The message probably lives in a shared string table. I should change it there and not at the place that logs it. Then I need to check whether anything else matches the old text, such as other tests, translations or scripts that grep the log. In this test file, two checks must follow. The tail of a completed run's log is exactly the new disconnect line followed by "Mail transmission ended.". The dry run has zero entries of the new line. Checking the dry run against the old text would now pass no matter what, so it has to use the new one.